The rules for reading a FAT boot sector are written out several times over. The boot-sector class, the drive's mount code, the volume discovery code and the directory-record helpers each carry their own little-endian loaders, their own BPB offsets or bare numbers, and their own checks for a plausible boot sector, a valid sectors-per-cluster value and a mountable one. They already differ in small ways and will drift further. I want one place that says what a FAT boot sector means and when it looks valid or mountable, with every caller asking it. Detection and mounting should behave as they do today.

Right now the FAT boot-sector class has its own anonymous-namespace Ld16 and Ld32 and reads fields at bare offsets like 11, 13, 44 and 71. The drive keeps a named table of BPB offsets, its own Ld16/Ld32, a static ValidSectorsPerCluster and a PassesMountChecks that builds a FATBootSector and re-applies checks. The volume discovery file defines its own Load16 and PowerOfTwo, and IsFATBootSector pulls jump, bytes per sector, sectors per cluster, reserved count, FAT count and media straight from the bytes. The directory-record header has a third pair of inline Ld16/Ld32. That is the same knowledge spread over four places, so any fix to one copy silently leaves the others behind.

The fix is to make FATBootSector the single authority. I'll take the little-endian loaders from the shared volume/LittleEndian.h and move the BPB offset names into the FATBootSector class as public constants, along with a RecordBytes size that the drive can use in place of its literal BootRecord[90]. The constructor then reads every field through those names. I'll also read BPB_TotSec16 once into a local instead of loading it twice. I could have left IsFATBootSector and the drive's PassesMountChecks where they are and only swapped the loaders. But those checks are judgements about a boot sector, and keeping them outside the class is how they drift. So LooksLikeBootSector, PassesMountChecks and a static ValidSectorsPerCluster become members, and IsFATBootSector turns into a one-line call.

The checks themselves must not change. LooksLikeBootSector keeps the discovery rules: a jump instruction, bytes per sector a power of two from 512 to 4096, reserved at least 1, one to four FATs, and media 0xF0 or at least 0xF8. ValidSectorsPerCluster is a power of two no larger than 128. Discovery and Plausible previously asked only for a power of two, but since the field is a single byte the only power of two above 128 cannot occur, so nothing shifts. PassesMountChecks requires 512-byte sectors, a valid cluster size, TotalSectors not below FirstDataSector, and on FAT32 a root cluster from 2 to ClusterCount + 1. I do that last comparison in 64 bits so ClusterCount + 1 cannot wrap.

I'll pull the FAT-type thresholds into a static FATTypeOfClusters and the jump-byte test into a helper. Then a cheap StartsLikeBootSector can check just the jump and the 512-byte sector size on raw bytes, probably for a sector scan. The backup-field test becomes NamesBackup: nonzero, not 0xFFFF, and below the reserved count. BackupSector keeps its behaviour. BackupSectorOfDamaged is for a primary whose cluster count can't be trusted. It accepts the field only when FATSize16 is zero, which points to FAT32, and otherwise falls back to DefaultBackupSector. Which caller uses it, probably the drive's backup fallback, still needs a look.

Elsewhere, the header needs the constants, RecordBytes and the new declarations. The drive's accessors need to use FATBootSector's offsets, its Mount needs to call the member PassesMountChecks, and its static ValidSectorsPerCluster goes. The directory-record helpers switch to Load16/Load32. LooksPartitioned can read a partition entry's sector count with Load32 instead of gluing two 16-bit loads. Any other callers of the removed helpers still need checking.

Tests should pin FATTypeOfClusters at 4084/4085 and 65524/65525. ValidSectorsPerCluster should be checked at 0, 1, 3 and 128. LooksLikeBootSector should accept and reject the same sectors IsFATBootSector did. PassesMountChecks needs FAT32 root clusters of 1, 2, ClusterCount + 1 and ClusterCount + 2. BackupSector and BackupSectorOfDamaged need backup fields of 0, 0xFFFF, equal to the reserved count, and valid, and for the damaged case, a nonzero FATSize16.